The benchmark's memory section does not measure the editor. When it re-runs itself to measure one subject, it ends up running something else, so the memory figures are missing or meaningless. The printed tables also show unmeasured values as bogus negative numbers, and the columns are hard to read. Load times have no floor to compare against, so it is unclear how much of the editor's load cost is unavoidable. I want memory runs that measure this program, "n/a" wherever a figure is missing, a clearer editor/peer table, and a comparison of editor load time against a plain QTextDocument taking the same text.

To measure memory, `MemoryOf` runs this program again. It builds a command line that starts with "/proc/self/exe --memory=…" and hands it to `popen`. `popen` runs the command through a shell, and inside that shell /proc/self points at the shell process, not at the benchmark. So the child that runs is the shell binary with our flags. Its error output goes to /dev/null, and whatever it prints cannot be parsed as our memory report. That explains the missing memory figures. The fix is to resolve /proc/self/exe in our own process with `fs::read_symlink` before building the command, then pass the real path. If the read fails, I return false, which is the failure path callers already handle. I wrap the path in single quotes so spaces in a build directory do not break the command. A path that itself contains a single quote would still break it. That is rare enough for a benchmark that I leave it alone.

The tables print missing data badly. `CpuMedian` and friends seem to signal "no samples" with a negative value, and `work` is set to -1 explicitly when the peer or start-up figure is absent. The old printf calls then multiplied these by 1e3 and printed large negative milliseconds. The memory rows printed something like -1/1024 when a run failed. I want one small formatter that prints "n/a" for negatives and otherwise a one-decimal figure at a given scale. I also want a helper that builds the "cpu (wall)" pair as one string. With those, the columns become fixed-width strings instead of paired `%9.1f (%6.1f)` fields, and the alignment stays stable whether a value is present or not. `Ratio` and `Verdict` already take raw values. I should check that `Ratio` also copes with negative inputs instead of printing a nonsense quotient.

While reworking the table, I am changing the start-up row. It now shows N as "1", which matches the convention that entry count 1 stands for peer start-up. It also names the peer command, "msgmerge -N" or "msgfmt", so a reader knows what the start-up cost belongs to.

The missing baseline is the bigger gap. The editor's load is judged only against msgmerge, which says nothing about how much of the time is Qt's own text layout. I am adding a benchmark that converts the same `LoadedText(TextsFor(count))` to a QString and calls `setPlainText` on a fresh QTextDocument. It records under "document/<count>" through the existing `Record` helper, so the medians are available by key. The document is constructed outside the timed region, while the UTF-8 conversion is inside it. Whether that matches what the editor's timed load includes still needs a look, so the ratio compares like with like. It is registered for both `kSmall` and `kLarge`, with iteration counts in line with the neighbouring benchmarks. The table then prints, per size, the bare document time and the ratio of editor time to it.

As a sanity check, I skip with an error if the document ends up with fewer blocks than entries. That guards against an empty or truncated text quietly producing a flattering floor.

A test should confirm four things. The memory child really is this binary and returns parseable held and peak figures. An absent subject prints "n/a" rather than a negative number. The "document/" keys get recorded for both sizes. The new load comparison rows appear and show a ratio once both medians exist.